When I run a two-input map study in the window and save its table, the CSV should be byte for byte what the command line's sweep writes for the same grid. Only then can people move between the window and scripts, and compare or diff results, without the two disagreeing on numbers or formatting.

In the window, ValueText turns each grid value into the text a field shows. Today it does that with FixedText(value, 3, 6) before StudyValueText. Elsewhere, messages, report lines and plot titles use FixedText(value, 15, decimals), and I am moving those to a DecimalsText helper. Because the two paths format differently, the window's spelling of a grid value can probably drift from what the command line prints for the same value. If that text reaches the saved table, the map CSV no longer matches the sweep's. I would rather give the window one formatting rule, three significant digits through SignificantText, than adjust widths and decimals case by case. I also want to read how the sweep subcommand spells its values, to confirm they agree.

The test needs to pin down a real two-axis case. It sets RPM from 30 to 50 in 2 points, which gives only the endpoints, and TS0 from 20 to 40 in 3 points, with the second input turned on. The run must report a Map plot kind. The table saved through StudySaveTableBtn must then equal CliOutput of sweep with --vary RPM=30,50 and --vary TS0=20,30,40. Comparing raw bytes catches differences in the header, the value text and the line endings all at once.